Loading a saved table from a small text or XML file, one too small to be split between two parsing threads, should give back exactly the rows that were written. This holds for a single row, for a few dozen rows, and for a few thousand. Rows must not be lost or cut off when a short file holds more rows than the space first set aside for them. Today only long files are checked in this way.

The loader seems to split large files between two threads. A small file is read by one thread, and the space for its rows probably starts at a fixed size and has to grow as rows come in. The risk is right at that growth step. A file with exactly as many rows as the first space holds, or one more, is where an off-by-one would drop or damage a row. A file with thousands of rows that still stays under the size limit makes the space grow many times. I can't tell the starting capacity from here, so 64 and 65 are my guesses at that edge, and that still needs a look in the loader. I also want 1 row as the smallest case and 5000 as the many-growths case.

The test should save a table built with fillLongTable and check that the file is under 1'000'000 bytes, so I know it really takes the single-thread path. Then it loads the file and compares the result. XML should match the written table exactly. Text should match dumpAsTextLoad, because a text load loses some detail. Both formats run as data rows.